The test helpers have no shared way to read the icon window from the applet's hints. They also have no shared way to wait for a window to become viewable. The storm test reads the hints once, right after it finds the window by class, but the applet sets its hints later, so the test can fail by chance. Tests also need to wait for the main window to be mapped again after the icon window is replaced, since it is now withdrawn for a while. Shared, time-bounded helpers would fix both.

Right now the storm test's SetUp calls XGetWMHints once and reads icon_window with no check of IconWindowHint. The applet sets its hints after its WM_CLASS, so findWindowByClass can return a window whose hints are missing or do not yet name an icon. The storm test also has its own iconReplacing loop. The dock test has a waitViewable that fails the test itself and always uses the observer display. I want both helpers in the shared test support code instead. One polls the hints until they name an icon window other than an excluded one, or until a deadline passes. It should return None on timeout, or when the only icon named is the excluded one. It should also accept a None main window. The other polls the map state and returns a bool, so each caller decides between EXPECT and ASSERT.

The applet now withdraws its main window when it replaces the icon window, and maps it again only after several passes. So tests that destroy the icon window have to wait for the new icon in the hints and then for the main window to become viewable again, each within a bounded time. With no deadline a hang would block the suite. A zero default timeout keeps a single read cheap.